Tests across the tree each build their own temporary directories with hand-rolled mkdtemp templates, and each handles failure and cleanup in its own way. Some check the result and some ignore it. We want one shared way to make temp directories, along with the related POSIX helpers. It should live with the other test support code, so that tests stay consistent and do not depend on raw POSIX calls.

In the doctor status test, SetUpTestSuite builds a "doctor-certs-XXXXXX" template under the temp directory and assigns the result of ::mkdtemp straight to g_certs->dir without checking it for null. The fixture keeps that directory for the whole suite and probably removes it in its own teardown, so a scope-bound helper would delete it too early. I'll use the shared testsupport::TempDir with the "doctor-certs" prefix and call release(), which hands over the path and leaves cleanup with the fixture, as the identity and session fixtures do. The HTTP testing header moves with the rest of the test support code, so its include path changes to the tests/support location.

Other tests make the same switch. Scoped uses call ok() and path(). Mode checks and the root test go through FileMode, SetFileMode and RunningAsRoot, and the benchmark drops its manual remove_all. One thing to decide here is failure handling. Other fixtures check that the released path is not empty, but this suite-level setup still does not. I'd like a check, though a failure in SetUpTestSuite is awkward to report.